In the firmware upgrade dialog, pressing Enter while an upload is running and focus sits in the path field (or any other non-button control) does not behave like the dialog's OK. Enter there should stop the upload cleanly and close the dialog as accepted, with no message box left behind, the same as choosing OK. Users expect Enter to mean OK, and a half-finished upload must not keep running after the dialog is gone.

The dialog routes reject() to OnCancel() and has its own accept(), which probably stops any running upload before closing. No push button is the default, so the dialog does nothing special with Return or Enter when focus is away from a button. QDialog's default key handling then looks for a default button, finds none, and Enter from the path field never reaches accept(), so the in-flight upload is never stopped that way. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is not a QPushButton, I call accept() and return. Otherwise I pass the event to QDialog::keyPressEvent, so a focused button still handles Enter itself and Escape still reaches reject(). Making one of the buttons the default would be the obvious alternative, but it would change how Enter behaves across the dialog and would not clearly send Enter to accept(), which holds the cleanup.

The test starts an upload against a simulator set to stall on the second request. It waits until two /UpgradeFW.cgi requests have arrived, then focuses IDC_PATH and sends it a Return key press. It then asserts that the result is Accepted, that the dialog is hidden, that uploading() is false, and that no message box appeared. The test file needs the QKeyEvent include.